When someone types a wrong username or password, the server replies "Wrong username/password" and otherwise forgets it. Nothing goes into the log, so an admin cannot see repeated failed logins, and one address can keep guessing as fast as it likes. Failed logins should be logged with the user, the address and a count of failures in a row, never with the password or anything derived from it. After a few failures an address's next attempts should be slowed, and the reply to the client should not change.

Today a failed login only sends "Wrong username/password" back to the client. The controller keeps no per-address record, so nothing is logged and nothing stops rapid retries. I want to keep that reply text exactly as it is, so clients and existing tests see no difference. Alongside it, I'll log a line like "Login failed: alice@127.0.0.1 (1 in a row)" and feed the failure into a throttle held by the controller, keyed by address. The log line must contain only the user name and the address. The login text holds the password, and a hash of that text could be checked offline, so neither the raw text nor a prefix of its hash may appear. The throttle needs a policy that tests can set: a number of free failures, then a first delay that grows up to a maximum. It also needs a way to ask when an address may try next.

The test connects twice from 127.0.0.1 with wrong passwords, using port 0 and logging on. I set the policy to 2 free failures and one-hour delays so the result is clear. It checks that the reply is unchanged and that the log has both the "1 in a row" and "2 in a row" lines. It checks that the log contains neither "guess" nor the first 12 hex digits of Sha1Hex of the first login text. Last, it checks that the address's next turn is more than 30 minutes away. I still need to look at how the throttle handles a successful login, which should probably reset the count.